The headless `run` command is the only place that knows how to back up a project and deliver the validated data to an archive, a destination database or the online service. The graphical wizard, started with no arguments, has to do exactly the same work at the end of a run. Copying that logic into the wizard would let the two drift apart. Both paths should share one definition of backup and delivery for every destination kind. The command-line behaviour, including how it reports whether delivery completed, must stay the same.

Today `RunRunCommand` fills `services.backup` and `services.deliver` with lambdas written inline. The backup lambda always calls `BackupSourceAndProject`. It then calls `BackupDestinationDatabase` for a database destination or `BackupOnlineDestination` for an online one. For each of Archive, Database and Online there is a separate deliver lambda. Each one builds the matching request (`ArchiveRequest`, `DirectLoadRequest`, `OnlineLoadRequest`) from session fields and the `DeliveryContext`, calls the delivery routine, sets the local `delivered` when the phase is `Phase::Complete`, and returns a `DeliveryResult`. All of this pulls on locals of the command: the session, `table`, `relations.targetPrefix`, `in.tableCaption`, `destinationFields`, `settings`, `sourcePath`. The wizard cannot reach any of it.

The wizard is becoming real: `main` now hands the no-argument case to `RunWizard`. It needs the same wiring. The cause of the problem is that the knowledge of which backup goes with which destination, and how each request is built, lives only in the CLI command. So I move it into a delivery-layer unit, `delivery/run_deliveries.h`. One plain value, `RunDestination`, carries what the lambdas used to capture from the session: a kind enum, the database fields, sync id, send-email flag, deploy settings, project folder and name, staging database file, table, prefix, caption and source path. `SetRunDeliveries` takes the services, `dados`, `providers`, that value, progress, the message sink and a pointer to the `delivered` flag. I thought about exposing three separate builder functions, one per destination, following the existing per-destination blocks. But the caller would still have to know how backup pairs with each destination. One entry point keyed on the kind keeps that pairing in a single place. A value struct, rather than passing the CLI session, keeps the delivery layer free of CLI types. The wizard can fill it from its own pages.

There are edge cases. Before, `delivered` started as `session.destination == Destination::None`, so a run without a destination counted as delivered. Now the caller initialises it to false, so the helper must set it to true for `RunDestinationKind::None`. Otherwise the CLI's outcome changes for runs that have no destination. For that kind the helper also has to leave `services.deliver` unset, as today. The Archive request's `runStart` is still computed as the current time minus `context.elapsedMs`, and `now` is taken at delivery time, not at setup. `ReadDeploySettings(settings)` used to be called lazily inside the lambdas. Now it is read once, before `RunValidation`. That is fine as long as nothing rewrites the settings during a run, which I believe holds, but it is worth a look. `dados`, `providers`, `progress`, the sink and `delivered` are captured by reference or pointer. They must outlive `RunValidation`, and they do within this function. The wizard will have to keep the same lifetimes.

The include list shrinks to the new header. The archive, backups, destination backup, direct load, online and online backup headers now belong to the helper. `deploy_settings.h` stays because the command still calls `ReadDeploySettings`.

Alongside this, the wizard tests destination connections on a worker thread. So reading the max code and max order counters is being separated into `ReadDestinationCounters`, which runs on the connection's thread and swallows query failures. `AtualizarCtrlUltimos` keeps its old signature on top of it.

Tests should pin these down per kind. For None: no deliver callback, and `delivered` ends true. For Archive, Database and Online: the deliver callback is set, `delivered` follows `Phase::Complete`, and `doneCount` passes through. The backup callback should run the destination backup only for Database and Online. Ideally a CLI run for each destination produces the same exit code as before.